Tab-related code reads URLs through free functions that are tied to one parser. These checks include the scheme, path and query, the local origin, the web system's origin and the normalised absolute address. The result is that tab navigation decisions, recovery-page detection, the web system's address and link opening cannot run with a different URL reader, such as one used in tests or by another platform. The tab code should read URLs through the app's own reader, passed in or taken from the app. The behaviour must stay exactly the same.

Right now the tab code calls free functions from core/util/origin.h and core/util/url.h: normalize_absolute_url, is_local_origin, url_path, url_query and url_scheme. It also calls is_quivra_origin, which compares serialize_origin against QUIVRA_ORIGIN. A comment in the identity code says serialize_origin lives in src/platform/url, backed by GUri. So every decision about whether a tab may navigate, whether a load finished on the recovery page, or whether a link may open as a new tab goes through a global, platform-bound parser. Nothing in the tab code can swap it out.

The fix is to make the parser a dependency the caller holds. The app already provides urls(), which returns the reader from core/util/url_reader.h. I will change quivra_address, is_recovery_page and is_recovery_page_in_failure_form to take a UrlReader const& as their first argument. Their bodies will call the reader's normalize_absolute_url, is_local_origin, path and query. Entry points that already hold an App or TabViewObserver's m_app will take the reader once with auto const& urls = app.urls() and pass it down. These entry points are tab_navigation_decision, new_window_requested, load_changed and tab_open_link; open_quivra passes app.urls() straight to quivra_address. I considered having each helper take the App instead of the reader. But these helpers are pure URL predicates, and asking for only the reader keeps them testable without building an App. The header comments describe them the same way.

The change spreads past this file. is_quivra_origin in the identity code gains the reader parameter, and a forward declaration of UrlReader goes into that header so it does not pull in the reader. The same applies to allow_local_navigation in the app events, page_origin, and admit_command in the capability code, each with a forward declaration in its header. WorkspaceObserver::load_changed and start_first_tab must pass m_app.urls() or app.urls(). Every caller of admit_command and page_origin also needs updating; the IPC dispatch is probably one of them and still needs a look. The include of origin.h and url.h in this file becomes url_reader.h.

Behaviour has to stay exactly the same. tab_navigation_decision still allows the recovery page or the web system's origin. For any other URL whose scheme is in SYSTEM_HANDLED_SCHEMES, it hands the URL to the system when may_reach_system(source) holds, and it refuses every URL it does not allow. new_window_requested still opens a tab only for the web system's origin over https or blob. load_changed still marks the tab loaded only for blob URLs or the recovery page in its failure form, meaning the local origin with "recovery=1" in the query. tab_open_link still normalises first, fails with ADDRESS_INVALID when that yields nothing, and fails with ADDRESS_NOT_AUTHORIZED unless the scheme is https and the origin matches.

A few edge cases depend on the reader matching the old functions. query must return an optional, so the test for no query still works. path must agree with url_path on the "/recovery.html" comparison. scheme must return something comparable to the string literals and to the entries of SYSTEM_HANDLED_SCHEMES. In tab_open_link, is_quivra_origin must get the normalised address rather than the raw argument, as it does today. Taking the reader by const reference is fine because every use is synchronous, and in open_quivra the address is computed before the main-thread hop.

Tests should pin down each predicate against a reader. The recovery page is recognised in both forms. The failure form needs the local origin and "recovery=1", and a remote URL with that query is rejected. is_quivra_origin matches only the exact origin. tab_open_link rejects an http link to the web system and an https link elsewhere. The most useful test is a fake UrlReader driving tab_navigation_decision, which shows the parser really is injected.